The image blob that gets embedded into the executable through inline assembly does not build for WebAssembly targets. The wasm assembler rejects or mishandles the plain read-only-data directives, so the blob symbols come out wrong. The image should embed and link on wasm exactly as it does on native platforms, with native builds unchanged.

Right now a single top-level asm statement switches to .section .rodata, aligns to 16 with .balign, marks tessaravine_image_blob global, pulls in the file with .incbin IMAGE_BLOB_PATH, places a global end label, and returns to .text. That works for ELF, Mach-O and Windows. The WebAssembly object format is different. A data symbol has to live in a data section of its own, and the symbol has to carry a @object type and a .size. Bare labels in a generic .rodata are not enough there, so the C++ declarations of the start and end arrays likely won't resolve.

I'll add a separate __wasm__ branch and leave the existing asm untouched for every other target. The wasm branch uses a dedicated .rodata.tessaravine_image_blob section and .p2align 4, which is the same 16-byte alignment. The start symbol is sized to the span up to the end label, and the end label gets size 0. The branch still finishes in .text. A wasm build test should check that the end pointer minus the start pointer equals the size of the blob file.